Clicking the profile copy button on the settings page should do nothing while no logger is connected, just like the other settings buttons. It should not overwrite the name or period cells from a saved profile. Once the logger is connected, the same click should still load the profile. Without this, the table can show a profile the user never meant to apply to any device.

The ButtonsDoNothingWithoutALogger test disconnects the logger, puts "abc" in the period cell and clicks the buttons. It checks that no request goes to the logger, no message appears and the period cell keeps "abc". But there is no profiles file in the working directory, so the copy button has nothing to read. The test therefore cannot tell whether "chprof" ignores the disconnected state. The button probably reads profiles.ini whether or not a logger is connected. The other buttons, meanwhile, are moving behind the same connection check and the busy guard that SettingsPage and ConfigurationWriter now take.

I am writing a [last_profile] section with nm and pr to profiles.ini before the clicks. With that file present, the disconnected clicks must leave nm at "Dorvat" as well as pr at "abc". A decline with no way to succeed would pass that check trivially, so I also reconnect and click "chprof" again. That second click must load nm "Profile", which proves the file was readable and only the connection gate stopped the first click.